Three gaps in the register handling. A tab in a register's text, from older input or a workspace file, makes the number end there, so a box showing a tab then "5" reads as 0. Restoring an undo level whose memory-register text (R5..R9) differs only after its first 50 characters is never seen. And the front end can only show all typed registers at once, rewriting their texts, when it needs one register's formatted value without touching the register. A command that runs out of memory also needs a status message, "Not enough memory for this operation".

Today read_changed_registers hands each changed register's text straight to dec_from_text, reading R5..R9 from MemoryTexts and the rest from TextSlots, and then copies TextSlots[n] into ShadowTexts[n]. A tab stops the number reader, so "\t5" becomes 0 while the box still shows the 5. I could teach the reader to skip tabs, but then the box, the shadow and the number would still disagree about what is there. So I turn every tab into a blank in the text itself before reading. For R5..R9 I do it in both the display slot and the full memory text. A test checks the converted texts, the values read, and that each register is consistent.

For R5..R9 a change is detected only through the 50-character display copy, so a restored undo level that changes a later character is never read. mark_shadows_stale already marks every register, but it is too coarse for this. I add a per-register version that writes SHADOW_STALE into that one shadow and ignores n outside 0..REGISTER_COUNT−1. The test should show that the new full text is not read without the mark and is read with it, and that out of range does nothing. It should also show that another register's value stays as it was, which proves the mark does not force a global re-read.

show_typed_registers(count) accepts only registers 0..4, rejects count outside 0..5, and runs register_show, which rewrites the texts. I replace it with a function for one register n (0..14). It first copies that register's text into a caller buffer and returns there when the text is unchanged. Otherwise it calls prepare_run and formats Registers[n] into the buffer with dec_to_text. If prepare_run fails, it returns −1 and the buffer keeps the raw text. Callers of the old function still need a look. The out-of-memory message is defined here so the front ends can share it.